When a system's version is saved as a new version, rows get renumbered, so the lists of a system's versions come back in identifier order rather than version order. The version tree, the Recover window and the systems command then show versions out of numeric order. Every such list should show a system's versions sorted by version number.

Right now GetSystemByName and GetDeletedSystemsByName in CModelDatabase pass the recordset's rows straight through, in the order the select returns them. Saving a change as a new version renumbers rows, so Sys_ID order stops matching Version order. The tree then lists Brake version 2 before version 1. The systems CLI command papers over this with its own stable_sort by Sys_ID, and that is not version order either. I'd rather fix ordering once, at the two database accessors that every versions list goes through, than in each caller. That way the CLI sort can go, and the header comments can state the contract. The sort has to cover only the rows appended from the list's old size on, because callers may pass a list that already holds rows. A stable_sort on Version keeps equal versions in their read order.

Tests should pin this down. The CLI test should add a version numbered below one made before it and expect the output in version order. The GUI tests that assert tree order, the save-as-new-version test and the relabel test, need updating: the copy keeping the old number now sits before the relabelled version.